Converting names made only of plain ASCII labels costs more than it should. Every label goes through a step that also carries the A-label work: UTS #46 decoding and validation, a label-sized scratch buffer, and the re-encoding round trip. That weight sits in the per-label loop even though most labels in a lookup are never A-labels. I want plain labels to run faster. Every result must stay exactly as it is: the same error codes, the same rule on which error wins, the same length limits, and the same rewritten A-labels, with and without KAVO_NO_ALABEL_ROUNDTRIP.

Today label_step does the work for every label. When has_alabel_prefix matches, it runs tr46_check_label into a local tr46_label and records r.check in *tr46_err. Otherwise, unless the label is the empty one after a final dot or of an empty name, it runs check_hyphen_rules. After that it stops if either error is set. If r.alabel is set and the round trip is not turned off, it encodes into a label_buffer and copies the result back over the label. Failing that, it checks max_label_bytes. Last, it checks max_name_bytes(label.empty() && last). So a plain ASCII label still pays for the tr46_label local, the buffer and the round-trip branch, all in the body the loop calls per label.

My plan is to split that body in two. label_step keeps only what a plain label needs: the hyphen rules, the early return, the max_label_bytes check and the name-length check. An A-label goes straight to alabel_step, a separate function marked gnu::noinline so that it does not grow the plain path again. I prefer this to just marking the whole of label_step hot or cold. The data is already split by has_alabel_prefix, and moving the rare path out of line is what keeps the loop small. The punycode decode work sits on that rare path, but decode is inlined into each of its own callers, not where alabel_step runs. alabel_step needs the label span, end, the flags and both error pointers. It does not need start or last.

The order of the error rules has to stay the same. A decoding failure from tr46_check_label is still returned at once. The tr46 error is still overwritten by each later failing label, so the last failure counts. The conversion errors are still only written while both are clear, so the first failure wins.

In alabel_step I test only the flag before the round trip, not r.alabel. Before, the round trip also required r.alabel. This is equal only if tr46_check_label sets r.alabel whenever r.check is KAVO_OK for a label with the A-label prefix. That is probably so, but I still need to confirm it in tr46_check_label. If it isn't, I will keep r.alabel in the condition.

The name-length check for an A-label can pass false to max_name_bytes, because a label with the prefix is never empty. With the round trip turned off, an over-long A-label still gets KAVO_TOO_BIG_LABEL and returns before the domain check, as before. With the round trip on, an over-long A-label is left to validated_alabel_to_ascii, as before. For a plain label, the old TOO_BIG_LABEL branch returned before the domain check. An if/else-if over the same two checks gives the same result. I am also moving the comments: the contract above label_step now says a label is copied as it is unless it is an A-label, and the round-trip note goes onto alabel_step.

Tests should pin down that nothing visible changes. They should cover plain names near the label and name limits, with and without a final dot, and names made only of hyphen-rule failures. For A-labels, they should check that an upper- or mixed-case A-label is rewritten in lower case by the round trip. An over-long A-label under KAVO_NO_ALABEL_ROUNDTRIP must still give KAVO_TOO_BIG_LABEL. A bad punycode label must still end the conversion with the decode error. A mix must show the last tr46 error and the first lookup error, for example an invalid A-label after an over-long plain label. A timing check on a batch of short ASCII names would show whether the split pays off, but it is a benchmark, not a unit test.